IntegerScanner and LineReader each carry their own copy of the same buffered reading logic. Both keep a byte source, a buffer, read and end positions and an end-of-source flag, and both have a refill that keeps the unread tail and reads fresh bytes at an aligned offset after it. Any fix to this logic must be made twice. I want one shared implementation, with each reader's refill behaviour and output unchanged.

Today IntegerScanner::refill moves the unread tail to sit just before a fixed offset of kTokenWindow and does one read of block_size_ there. It asserts that the tail is shorter than the window, and on a zero read it marks the source ended and returns false. LineReader::refill does the same with kTailRoom (kMaxLine + 1) as the offset, but it keeps reading until the block is full or the source returns zero. It returns true if it got any bytes at all. Apart from that fill loop and the room size, the two are the same: same members, same uninitialised buffer, same aligned landing spot for fresh bytes.

I will pull this into a shared base, BlockBuffer. It takes the source, the tail room, the block size and a flag saying whether to fill the whole block. Both classes inherit it privately, so pos_, end_ and refill stay internal and keep their names for the scanning code. Private inheritance rather than a member object means next_general and the line splitter need no edits. The start positions differ today: the scanner begins at the buffer start and the reader at kTailRoom. This should not matter, because the first refill moves an empty tail to the fresh offset, but I should check that. Tests should check that a pipe-like source giving short reads still produces whole lines in LineReader. They should also check that tokens crossing block boundaries and end of input behave as before in both readers.